When saving to a PST through the engine, running out of memory while the next item opens should not lose work or leave the output half-finished. The item the engine is still writing must be settled and reported as saved. The store must still be closed properly. The save of that source should end there, and the report should carry exactly one failed row saying the save ran out of memory and ended early.

In the walk, SaveToTarget calls target_.Begin, then walk(), then SettlePendingItem, then target_.End, with no guard around them. ProcessItem catches exceptions thrown by OpenItem, but the item filter is consulted while each item opens. A std::bad_alloc thrown there, or anywhere else in the walk, probably passes straight through SaveToTarget. When that happens, the item the target is still writing is never settled, End is never reached, and for the engine target that means no close command. I want running out of memory to end the save of the source. Each step should be wrapped on its own so that a later step still runs. I will report a single failed row through a flag, since several steps may each hit the shortage. The row gets kOutOfMemory and ended_early is set. The per-item catch should use the shared FailureReason so the text stays consistent. I prefer this to a catch in ProcessItem alone, because Begin, settling and End can run out of memory too. Those steps must still leave the output closed.

For the test, an engine-side case uses the item filter to throw bad_alloc for "Inbox 3". It asserts that Save does not throw and that "Inbox 1" and "Inbox 2" are reported saved. It also checks there is one failure whose reason is kOutOfMemory on the last row, with ended_early set. The command codes should show exactly two kEngineCmdPutItem and end with kEngineCmdClose. This file also needs the <new> include for std::bad_alloc.